The kept trace levels (max hold, min hold, persistence) currently sit as doubles, 8 bytes per bin per kept array. At 2,500,000 bins, with several arrays kept, that is a lot of memory for values that single precision holds well enough. We want the held levels stored in single precision, and drawn straight from that storage without first being widened back into a double array. The pixel mapping of the y axis must then accept float levels and give exactly the pixels the same values would get as doubles. It must keep the vectorised path it has today.

Today the pixel mapper offers MapInRange only over const double pointers. For a linear axis it goes through MapDividing, which is built with the vector clones, or MapFused on FMA targets. MapFused takes q times the reciprocal of range and corrects that once with the exact residual, so it gives the correctly rounded quotient. The log axis and the zero-range case fall back to operator() point by point. The series drawing code now looks for Singles() on the y value list and wants to map float levels directly, so the mapper needs a float overload.

I plan to widen each float to double inside the loop, with an explicit static_cast. Every float is exactly representable as a double, so the result is the same pixel the double path gives for that value. That matches the header's promise that each value is taken as the double it is. The alternative would be copying floats into a temporary double buffer and calling the existing path, but that gives back the memory and the copy time this work is meant to save.

To avoid duplicating the arithmetic, I make the bodies templates. MapDividingOf holds the shared loop. MapFused becomes a template over T with the FMA target attribute. MapAny is a private member template that does the log and zero-range fallback. I still need to check that this fallback calls operator() in the same way for both element types. I keep the vector-clone attribute on two concrete, non-template MapDividing overloads, because it may not apply cleanly to a template, and those thin wrappers just forward. The header gains the float MapInRange declaration and the private MapAny.

Edge cases: a level beyond float range has already become infinite when stored; that is handled elsewhere by marking facts non-finite, and here it just maps off. A NaN goes through the same Place test as before. A test should map the same float array both through the float overload and through the existing double overload on a double copy of those floats. It should assert identical pixels and identical return values across log, zero-range and linear axes, including values at the lo/hi edges and NaN. Where possible it should cover both the FMA and non-FMA paths.